When the windowed program runs as root, it installs and starts the machine's guard service no matter where it runs from. A build tree, a stray copy, or a test run with relocated VODAZEDAD_*_DIR folders could then point the boot-time service at itself. Only the packaged installation in /opt/vodazedad should ever manage that service.

Right now AppStartup::startLanguage hands GuardControl ServiceRights::Manage whenever platform::processMayManageServices() is true, so being root is the only condition. That is why a root process running a build tree or a copy beside the installation gets to install a service definition built from its own m_options.appDir and passedEnvironment(). I'll put the decision into a small pure function, windowedProgramServiceRights(root, programFolder, relocated), next to GuardControl. That keeps it testable without a real service manager. The function grants Manage only for root, unrelocated folders, and a program folder equal to MachineInstallationFolder.

For the program folder I'll pass files::ownProgramFolder(). A local foldersRelocated() helper treats any non-empty passedEnvironment() as relocation. The comparison normalizes the trailing separator, so "/opt/vodazedad" and "/opt/vodazedad/" both match. Because it is an exact equality, "/opt/vodazedad-copy" does not match. Tests should pin the plain-user, build-tree, sibling-copy and relocated cases. The usage text probably needs to state this rule as well.